The analysis makes two choices that the user never sees. It drops a repetition whose rise is too small to count, and it holds back the live plot when the serial port falls behind. Nothing records either one, so a missing repetition or a frozen plot is hard to explain afterwards. Both should leave a note in the log, with the numbers behind the choice.

Today Elabora_blocco clears s_.grafico_live in one branch and turns it back on whenever backlog drops below 50, and it says nothing either way. In Elabora_dati, a repetition whose rise falls short of s_.ampiezza_min only decrements s_.rip_corrente, so the next top overwrites it and no trace is left. I plan to give the analyzer an optional callback that takes a level (0 detail, 1 information) and a text. Each report is guarded by a null check, so leaving the callback unset stays silent. The protocol side probably wires it into its Qt log categories, and that wiring still needs a look.

This code runs on every block, so logging at every call would flood the log. I track a separate sospeso_per_arretrato_ flag. That way "suspended" is reported once, when the backlog first reaches 400, and "resumed" is reported only when backlog goes below 50 after a suspension. A plain check on grafico_live would not work for this, because grafico_live can also be cleared for other reasons. A backlog between 50 and 399 changes nothing. The discarded-repetition note goes at level 0 and gives spost_conc and ampiezza_min in mm with no decimals. Tests should check that backlogs of 500, 500, 100, 30 give exactly one suspend message and one resume message, that no resume message appears without an earlier suspend, and that an unset callback changes no behaviour.